Every parameterized test suite names its cases with its own copy of the same small lambda that turns the case's name field into a string. Some copies spell out the full parameter-info type and others use auto. One font test reads a field spelled differently. This repetition is noisy and easy to get subtly wrong, and any future rule about test names would have to be applied in more than a dozen places. I want one shared way to name parameterized cases, used by every suite, with the case names coming out as they do today.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that takes the TestParamInfo and returns std::string(info.param.name). In this file, the hostile HTTP tests, that lambda appears five times: for the hostile-response cases, the password cases, the injection cases, the secure cases and the memory cases. Every one is the generic auto form. Across the other suites the same body is written against concrete types such as TestParamInfo<ProxyCase>, SizeCase, NamingCase, PathCase and ProtectedCase. The behaviour is identical everywhere. Only the text differs, and that is exactly the kind of drift I want to remove.

I will put a single callable in a shared support header under tests/support and pass it by name as the last argument to each instantiation. The call sites then shrink to caseName. It has to be generic over the parameter type, because gtest calls it with a different TestParamInfo specialization for each suite. A plain non-template function would not fit. A function template could not be passed by bare name without naming its template argument. So it probably needs to be a callable object with a templated call operator, or an equivalent. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P, because the gtest call stays readable and only the name generator is shared.

The font suite is the awkward case: its FaceCase struct exposes Name with a capital N, not name. The shared helper must either cope with both spellings or the field must be renamed. I still need to check which is less disruptive. In either case that suite's names must stay Tahoma8, TahomaBold8 and so on. The names themselves must keep matching gtest's rules for parameter names. Every existing case name is already a plain identifier, so returning the stored name unchanged is enough for now. Filters and CI history keyed on these names keep working only if the output is character-for-character the same as today.

Each file that uses the helper needs the new include. Its position in the include block varies between files. Some place it above the file's own header and some sort it among the other tests/support headers. That does not matter for correctness as long as the header is self-contained and pulls in gtest and <string> itself. While I am in this file I will also put braces around the EXPECT_EQ that sits under the if (test.protocol == wpHttp) in HostileHttpInjection.NothingIsSent. gtest assertion macros can expand to if/else forms. A braceless if around them is a dangling-else hazard that compilers may warn about, so the braces make the intent explicit without changing what is checked.

There is nothing new to test for behaviour. The check that matters is that the full list of test names from --gtest_list_tests is the same before and after, for every suite touched, including the FaceCase one. If I want a guard, a small test could instantiate a dummy suite with the helper and assert the generated names. Comparing the listed names is the more direct evidence that nothing was renamed.